Beam search decodes each live beam separately at every step, so the decoder weights are read from memory once per beam. Wider beams get proportionally slower. All beams should advance in one pass over the weights, and each beam's logits must stay the same as when it is stepped alone.

Today the beam loop in WindowDecoder::beamSearch calls decodeLane once per hypothesis. Each call passes one token, the hypothesis's nPast and a single row. Each call is a full trip through the decoder weights, and the token-by-token step is bound by memory, so beams multiply the cost. The decoding interface in this file only offers per-lane decoding. I want a virtual on it that takes several distinct lanes, one token and one position per lane, and writes nVocab logits per lane into out. Its default implementation just loops over decodeLane. Sources that cannot batch then keep working unchanged, and the model-backed source can override it to run one real batched pass.

The beam loop then gathers lanes, tokens and positions, makes one call when live is not empty, and copies each slice back into its hypothesis's logits. The default takes nVocab from out.size() divided by the lane count and guards the empty case. The batched path has to give each row its own cache and position. It also has to refuse a lane listed twice, too many lanes, and overflow of the text context. A test should check that stepping together matches stepping alone within tolerance at differing positions, that the next step agrees too, and that a duplicate lane throws.